The calibration summary and the page of two measurements each compute the same title and body font sizes inline, duplicating the scaling factors. If they drift apart, the two reports stop matching. One shared definition is wanted, so that both pages always use identical fonts.

DrawSummaryReport and DrawTwoMeasurementPage both build the heavy title font from the page height. The factor is 0.018 when printing and 0.025 on screen, with width at 0.56 or 0.6 of the truncated height. Both also build a 0.6-em normal body font at 0.0125 or 0.0158 of the height. The two-measurement page additionally caps the body factor by a `fitting` value derived from its head and body line counts. I will put both fonts behind two functions declared in this header. The body one takes an optional limit defaulting to 1.0, which never caps, so the summary report keeps its sizes and the other page passes `fitting`. The header needs ReportPage.h for the parameter type.

The truncation order must be preserved. Height truncates first, and width comes from the already-truncated height, exactly as the `scaled` lambda did. Otherwise sizes shift by a unit. StockFont is duplicated across several files, so I'll consolidate it into one declaration beside MappedSurface while I'm at it. Tests should pin the printed and on-screen heights and widths, and the limit applying only when smaller.